The segment and angle creation tools draw no live figure. While the mouse is dragged after a creation click, the segment tool only changes the cursor, and nothing follows it. The wanted behaviour is that the segment or angle being created appears and updates as the user drags. Each figure should stay on its own path and be able to carry its dimension, so the user sees the result while still placing it.

Today, when CreateOnClick is set for the segment tool, DragSegmentTool sets the follow cursor and returns. No segment is drawn during the drag. The drag record DragValues already keeps the measures of a figure being made, such as the bezier scales and rotation, and it holds CreatedCirclePath for the circle, arc or sector. It has no handle for a segment or an angle. For the drag to update one figure rather than make a new one on each event, each kind needs its own path handle. I am adding CreatedSegmentPath and CreatedAnglePath next to CreatedCirclePath. Both start as nullptr. They stay null before the figure is made or when its dimension group has gone.

One edge case is a handle left over from an earlier click. The start of the segment must come from the click point until CreationStarted is set for this click. After that it comes from the path's first anchor. If the path is no longer live, the length and direction are not updated from it. The figure makers, the drag code and the dialog flow all read these handles. Tests should pin down that the handle stays null after a dialog OK with no figure made.